The fault tests only check what happens when the program is killed partway through a user's unit of work, such as a transfer or the monthly depreciation run. Nothing checks what happens when the disk fills up partway through that work and the program keeps running. In that case we want one of two outcomes: the work takes effect fully, or it has no effect at all. If it does not go through, the user must be told that the disk is full. It must not look as if it succeeded. The account set must also pass its integrity check afterwards.

At present `FaultInstall::runScenario` takes a scenario name, a `killAt` write index and a `fixtureOnly` flag. It passes them to `runChild`, which sets `LW_FAULT_SCENARIO_AT` for the child, and the child is killed at that write. The existing parameterised test, `KilledInsideTheUnitOfWork...`, records the state before and after a clean run. It then kills the child at sampled writes and checks that a restart converges. No path injects a different failure inside the scenario. The file-level fault `mode` in `runChild` covers the start only.

I want a disk-full variant that reuses the same scenario table, so every area that adds a scenario gets this coverage for free. I will give `runScenario` a `Fault` parameter that defaults to `Fault::Kill`, so existing callers keep their behaviour. `runChild` gets a `scenarioMode` string that goes out as `LW_FAULT_SCENARIO_MODE`: "full" for DiskFull, "kill" otherwise. On the child side, "full" must make every write from the n-th onward fail with ENOSPC, not kill. That belongs in the child's fault hook and its scenarios, and it still needs a look there. I prefer this to reusing the start-up `mode`/`at` pair, because those count writes from the start of the process, not from the start of the unit of work.

The test builds `before` from a fixture-only run and `after` from a full clean run. For up to six sampled write indices (via `scenarioSample`), it runs a fresh install with the fixture and then the scenario under DiskFull. It checks that the child was not killed, which means the program kept running. The state must equal `before` or `after`; anything in between is a partial write. If the scenario did not report saved, the state must equal `before`. The output must also carry either "MSG " (the work showed the message itself) or "WHY " (the command received it to show), and it must contain "磁盘空间不足". The integrity problem list must come back empty.

One edge case is a write that fails after the commit has actually landed. Then the state equals `after` while `scenarioSaved` may be false. My check allows that only when the state also matches `before`, so a false report of failure after a real commit fails the test. I think that is right, because the user should not see "failed" when the work went through.